Building a list of half a million rows from a slice, such as every file of one type, builds a full row object for each node. Each object carries its own tree reference and its own copy of the list total. That costs memory and time, and it even needs a second buffer while the list is built. Lists should hold one tree and one total, plus the node indices only. Sorting, percentages and exports should still give the same results.

Today SliceListRows collects node indices into a local vector. It then reserves a vector of TCatalogNode and turns each index into a row holding a shared_ptr to the tree. UpdatePercentages then walks every row, sums the sizes, and stores the same total into each one through setListTotal. For a large slice that is one shared_ptr copy per row, and it holds two full-size buffers at once. I want the function to return a NodeRows value instead: one tree pointer, the index vector, and one optional total. The vector that collects the found nodes can simply be rows.nodes itself, so there is no second pass and no copy. After collecting I call shrink_to_fit to give back the slack left by push_back growth. The single-node case for a non-folder pushes just that index.

The early return for a missing tree or an out-of-range current leaves tree null, and UpdatePercentages and sortRows now return early on a null tree. PathListRows, the header declaration, sortRows and the export code move to NodeRows too. Tests need an adapter from plain row vectors, RowsOf. They should check that keyed sorting still matches MergeSort with CompareNodes, both with no list total and with an explicit one.